Today every training run of a Booster starts from scratch. A second Train discards the earlier blocks and begins again from the objective's initial score, so a fitted model cannot be extended with more blocks. A long run that dies partway loses all of its work. What I want is two things. First, a way to keep training an existing model, with new blocks added on top of its blocks and its scores. Second, a way to write periodic checkpoints during training and later resume from one exactly as the interrupted run would have gone on. Both must reject a model, checkpoint or dataset that does not fit, and not quietly produce a wrong model.

Right now Train always starts a fresh model. It sets train_scores_ from objective->InitScore(train), copies the first num_outputs values into model_.init_score, and fills valid_scores_ from that same init_score. UpdateValidScores adds one block's output to the validation scores, using valid_leaves_ as scratch. Nothing lets a run begin from existing blocks. The comment about a second run starting a fresh model rules out appending to the blocks of an earlier run. That rule is right for an ordinary retrain, so continuation has to be an explicit, one-shot request and not a change to the default behaviour.

I'm going to add three setters on the Booster. SetInitModel takes a Model, SetResumeState takes a TrainingState, and SetCheckpoint takes a path and an interval. Train moves init_model_ and resume_state_ into locals, so each one applies to the next run only. I store them as unique_ptr members because either may be absent. I considered reusing model_ itself as the starting point, but that conflicts with the fresh-model rule and gives the caller no way to say where the blocks came from. A separate TrainingState also has to carry things the Model doesn't have: train and valid scores, prev_readout_weight, the metric histories, and the early-stopping position (best iteration, best metric, stale rounds). Without those, a resumed run can't match the run that wrote the checkpoint.

To continue from an init model I need its scores on the training and validation rows. Those are the initial score plus every block's contribution. UpdateValidScores already does that for one block on the validation set, so I'll generalise it into AddBlockScores(block, data, scores). UpdateValidScores can then probably delegate to it, and valid_leaves_ becomes the scratch of the new helper. InitialScore(output) returns init_score[output], or 0 past the end of init_score, which guards against a model whose init_score is shorter than num_outputs. Iteration numbering carries on from the existing blocks. Random draws, the bagging period and warm-up key off the global iteration, and num_iterations counts only the new blocks, so last_iter is base_blocks plus num_iterations.

Validation matters most here. CheckInitModel and CheckResumeState run once init_model_ and resume_state_ are moved into locals, before model_ or the scores are touched. They throw ConfigError when a stored parameter that shapes the result differs, and DataError when the data don't fit, for example when the training set was not binned with the model's mappers. The dataset builder gains an optional mappers argument so callers can bin new X with the old mappers. The Python binding gets continue_from, resume_from, set_checkpoint and build_dataset. The checkpoint file format lives in its own io module and is written whole after each iteration whose number is a multiple of `every`, where 0 means no checkpoints.

Tests should pin down a few things. Training N blocks, then continuing for M more, should match a single run of N+M blocks when the random draws line up. A run resumed from a checkpoint at iteration k should produce the same model and metric histories as an uninterrupted run. Early stopping state should survive a resume. A mismatched parameter should throw ConfigError, and wrong mappers or feature types should throw DataError. After a run that used an init model, the next Train should go back to starting fresh.